Today the parametre commands that change a dossier's settings (ecrire, supprimer) open the dossier the same way the read-only ones (lire, lister) do. Nothing stops another process from using the same dossier at the same time. A write can therefore race with the module or with another command working on that dossier. Commands that modify the settings should hold the dossier against other processes for their whole run, as the module does. The read-only ones should stay unrestricted.

Today DossierParametres builds its Session with Session::WithDossier(globals) and then initialises the environment to reach the settings store. All four parametre commands share that constructor, so a write takes no hold on the dossier. The session layer now accepts an access mode. With Acces::Modification it takes a db::DossierLock on the dossier's database file, with the session's busy timeout, so a second process waits and is then told the dossier is in use. The simplest fix is to let DossierParametres take the access mode and pass it through, rather than always locking. Always locking would needlessly block lire and lister against a running module or writer. So ParametreEcrire and ParametreSupprimer ask for Modification, and ParametreLire and ParametreLister ask for Lecture. The dossier and intervenant commands get the same treatment. This helper never calls OuvrirModule, which now refuses on a held session, so holding here should be fine. I still need to check that the environment's Initialiser does not itself try to take the dossier's hold, because that would then conflict with our own lock.

A test should pin down that ecrire and supprimer fail with "Le dossier est en cours d'utilisation" while another process holds the dossier past the busy timeout. It should also show that lire and lister still succeed in that situation, and that a normal write still lands in the store.